Every driver's app polls /api/me about once a second. For a driver, that request makes two separate reads: one for the account and one for the driver's row, which the accounts code fetches through a callback the app supplies. Drivers make up a large share of the polling load, so the driver view should come back from a single read. The response shape must not change: the public user fields, plus "driver" set to the row or null.

Today me_route builds pub_user from user_row and then, for drivers, calls env.drivers.row. The app wires that callback to drivers::driver_row. That means two queries on the hottest route. I plan to drop the row callback from DriverRows and leave only create, which registration still needs inside its transaction. For drivers, me_route will read the users row LEFT JOIN drivers in one query. The SELECT names u.id, u.role, u.name, u.email, u.rating_sum and u.rating_n, in the same order as PUB_USER_COLUMNS, and follows them with d.*. pub_user can then read the leading fields, and every column after the first PUB_USER_COLUMN_COUNT (6) becomes the driver object. This works only because users and drivers share no column name. I need a constant that stays in step with PUB_USER_COLUMNS, so I'm adding one beside it with <cstddef>. Non-drivers keep the plain user_row path.

Edge cases. If the driver has no drivers row, user_id comes back null and "driver" must be null. If the account disappears after its token was checked, the route answers 401 AUTH_REQUIRED. Tests should pin down three things: a driver's view matches what driver_row would give, a driver without a row gets null, and a deleted account gets 401. I should also update the header comment.